The grading-scale picture with the pupil's mark is drawn only inside the "Übung beendet" result dialog. Exercise series are arriving, and their parts show no result window of their own, so other result windows need the same picture, drawn identically and sized the same way.

Right now TUebFertigForm::fill builds a QImage of kImageSize and calls DrawScaleImage with texts.performance, the options and dialogColours().contentFace. It then puts the pixmap into m_image. That drawing is locked inside the member function. A series summary, which the series code probably shows once its parts end, would have to copy those lines and could easily slip on the colour or the size. I'm pulling the lines out into a free function, ShowScaleImage, that takes a QLabel, the performance and the ExerciseOptions. I'm declaring it in the header so other windows can call it.

I'm also making the label take the image's size through setFixedSize. Any caller then gets a label that fits the picture without doing its own layout work. fill simply calls the helper with *m_image. A test should check that the label's pixmap and fixed size both equal kImageSize, and that the marker follows the performance value.